The hub view model takes the tutorial and the sidebar tour as plain QObjects. It reads the tutorial's `active` and the tour's `preview` by property name, and calls the tour's `start` through a string-based invoke. If either class renames that property or method, or changes the argument type, nothing fails at build time. The hub just quietly stops starting the tour, or misreads the tutorial. The hub should instead depend on a compile-checked interface to both objects, so such drift is caught by the compiler and an unrelated object cannot be assigned from QML. Behaviour should otherwise stay the same.

Today `HubViewModel` holds `onboarding_` and `tour_` as `QPointer<QObject>`. `onboardingActive()` calls `property("active").toBool()`. `viewShown()` bails out when the tour is missing or `property("preview")` is true, and otherwise, unless `sidebarTourDone` is set or the tutorial is active, calls `QMetaObject::invokeMethod(tour_, "start", Q_ARG(double, tourDelay))`. Every one of those lookups is by string. If a property is missing, it just reads as false. If the method signature doesn't match, the invoke fails at runtime and at most leaves a warning. The `Q_PROPERTY` declarations are typed as `QObject *` too, so QML will accept any object.

The hub only needs a small face from each subsystem: whether the tutorial is active, and whether the tour is a preview plus a way to start it. I'll describe those as two small abstract types under `hub/types`. `TutorialStatus` carries a virtual `active()` and the `activeChanged` signal. `TourStarter` carries `preview()` and `start(double)`. `Onboarding` and `SidebarTour` will derive from them. I could have made the hub include `Onboarding` and `SidebarTour` directly, but that ties the hub to the onboarding and pages modules and their dependencies. Interfaces keep the dependency pointing the other way and let tests use light doubles. `HubRootChoice` and `HubWindow` read the tutorial the same way, so they move to `TutorialStatus` in the same pass. `HubWindow`'s updater likewise becomes `UpdateStatus`.

Some edge cases need care. The null cases must behave as before: no tutorial counts as not running, and no tour means no start. `QPointer` on the new types still clears itself when the object dies. When `Onboarding` drops its own `active` property and `activeChanged` signal, the base has to supply both, or QML bindings on `Onboarding.active` break. Likewise `SidebarTour` drops its own `preview` property, so the base has to supply it, or QML reading `preview` breaks. `start` stops being `Q_INVOKABLE` on `SidebarTour`, so I need to check QML for any direct callers. `hubAppeared` stays invokable. The `<QVariant>` include in the view model's source is no longer needed.

For tests, the root-choice test double becomes a `TutorialStatus` subclass. It keeps its `setActive` helper but drops its own property and signal declarations. A test should pin down that the view model never starts the tour when it is a preview, when the tutorial is active, or when `sidebarTourDone` is set. When none of those hold, it should check that `start` receives the delay. It should also check that a tutorial flipping `activeChanged` still moves the root screen.